Making objects is slower than it should be. Every `make object!` (and every prototype copy) evaluates its spec block through the full evaluator, because a set-word that stores into an object's field falls off the frameless quick path, which only handles direct slot stores. Object-heavy scripts therefore pay for frames and checks that nothing can observe. I want object construction, and plain field assignments in general, to take the cheap path whenever no change handler is listening. Results must stay identical: on-change* and on-deep-change* still fire, fields are still marked as set, and errors are unchanged.

Right now `set_in` opens with an inline fast path. If the word's index is resolved and the context is not an object, it stores through `slot`. If the context is an object that is not on the stack and no hook would hear the change, it stores through `slot` and sets `kTouched` on the word in the word list. Everything else drops to the general code, which roots the context and value and may allocate. The quick evaluator cannot use any of this. It only accepts set-words that `store_direct` handles, so an object spec like `[a: 1 b: 2]` always fails the quick check and runs with a full frame.

I plan to lift that fast path into a file-local helper, `store_known`, and keep its rule: it either stores and returns the slot, or returns null having changed nothing. `set_in` calls it first and otherwise continues as before. A new `set_word_quiet` calls it with the word's own context from `w1`, with notify on, and returns null for an unbound word. The quick evaluator can then try `store_direct` and then `set_word_quiet`, and `do_object_spec` can switch to `eval_block_quick`. I am not making `set_word` itself cheaper for the quick path, because it may raise, collect, or run user code through the change hook. The quick path needs a call that promises none of those things, and the header comment has to state that promise.

Inside the helper I read the object's header, its values buffer (`w2`) and its owner cell straight from the cells, instead of calling `kind_of`, `on_stack`, `owner_of`, `slot`, `word_count` and `words`. The helper must bail out in four cases: an unresolved index, an object context on the stack or with no values block (`w2 == 0`), an index at or past the values length, and a listening owner (`change_hook` set, owner typed object, `owner->w3 != 0`). That last case matters most. Any object that has handlers has to reach the slow path so the notification still happens. `kTouched` is set only when the index is inside the word list, which is the same bound as before.

Some nearby code also needs work. In `add_set_words` I want to stop measuring `word_count` before and after. Instead I record `added` only when `find_word_ex` with add enabled reports the word as new, and then grow the values with `ensure_slots` to one past the returned index. Whether `bind_index` did anything beyond that needs a check, so that nothing else is lost. Outside this file, `copy_values` can return early, when `all` is off, if a prototype has no series to copy. `find_change_handlers` can cache the two handler symbols per symbol table and use `find_word` for larger contexts. The caller comment in the evaluator should mention the new store.

Tests should check five things. An object whose spec defines on-change* still sees every assignment, including assignments made while the spec is still running, if that is the current behaviour. Fields are marked as set exactly as before. Objects built inside functions, where contexts can live on the stack, behave the same. A set-word that extends an object with a new field still goes through `add_set_words` and gets a slot. Errors raised in the middle of a spec leave the earlier stores in place.